The download code has no test for a redirect whose body never stops arriving. Such a download should fail quickly, with an error that names the redirect, and it should leave any partial file untouched. The test helper file needs a way to make its loopback server send that kind of redirect, so that the CUDA download test and probably the model download tests can check this.

The test helper currently offers a loopback server, with or without TLS, that serves whatever routes a test adds. It also offers a server that never answers and a way to ignore Range headers. It cannot send a redirect whose body keeps streaming. I want a helper, serve_endless_redirect, that registers a GET on the path, calls set_redirect to the target, and attaches a chunked content provider. The provider sleeps for the given pause, writes a block of filler bytes of the given size, and keeps going until sink.write fails or the server reports stopping(). That stop check matters: without it, shutting the server down would hang on a provider that never finishes. The lambda captures the server by reference, so the server has to outlive the route, and in these tests it does.

Putting this in the shared header rather than in each test file is what lets the CUDA test, and probably the model download test, reuse it. The test should run the download under a deadline, expect an error saying the redirect from base plus path sent more than 65536 bytes, and check that the partial file still holds its first 1000 bytes. I also need to update the header comment to mention this helper.